Every COM object's Invoke repeats the same block: guard against exceptions, take the app mutex, dispatch, and copy the value into the optional result. Some objects also refresh from disk before locking. This copy-paste is easy to get subtly wrong and tedious to audit. We want one shared way to do it, so each object states only its dispatch and, where needed, its pre-lock refresh.

Right now the Area-like and Sheet-like objects here each call guardedInvoke with a lambda. The lambda locks app_->mutex through the Lock alias, calls dispatch, and moves the result in when result is non-null. The application, workbook and workbooks objects do the same, except they first call refreshFromDisk, before the lock, for certain DISPIDs. I'm folding all of this into one helper. It takes the mutex, the EXCEPINFO, the result pointer, an optional refresh callable that runs unlocked, and a dispatch callable that returns a Variant. The refresh has to stay outside the lock, because refreshFromDisk probably takes the mutex itself.

With the helper in place, these two objects pass only the dispatch lambda. The Lock alias in the other file can go once nothing there uses it, though any remaining users elsewhere still need checking. Tests should show three things: a null result pointer is still tolerated, exceptions still become HRESULTs with EXCEPINFO filled, and a refresh that triggers a disk reload does not deadlock.